In the report page, renaming a delivered file to a name that differs from an existing neighbour only in letter case (for example "TAKE 10" next to "Take 10.wav") has no test coverage. On volumes that ignore case, that rename could clobber or merge with the neighbour. It should be refused with the usual "already a file" message, and both files should stay on disk.

The report page test already checks that renaming a delivered file to a neighbour's exact name is refused and leaves "Take 1.wav" and "Take 10.wav" in place. It does not check a name that matches the neighbour only in letter case. Delivery folders often sit on case-insensitive volumes, where "TAKE 10.wav" and "Take 10.wav" are the same file. The batch report's renameWrittenFile is getting a refusal case for exactly this situation. It is also getting a case where changing only a file's own case renames that file. So the page, which goes through that rename, should refuse the neighbour's name in any case.

I am extending the existing test rather than writing a new one, because the fixture with the neighbouring takes is already there. The test should pin down several things. renameDeliveredFile (1, "TAKE 10") returns false. The dialog message names 'TAKE 10.wav' as the user typed it. "Take 1.wav" still exists. No "TAKE 10.wav" appears.

I also need to check how the page's exists() behaves on a case-insensitive file system before relying on that last check there.